Pasting a number typed in an input method's full-width mode ("５０", or "5０") into a number field gives nothing today, because full-width digits are refused. They should be read as the digits they stand for. The full-width point and comma should still not count as a decimal point or grouping.

Today the header comment for pastedNumber lists full-width digits among the things it refuses, next to a minus sign, two numbers and a letter inside the number. The tests pin "５０" and "5０" to nullopt. Chinese users often paste text typed in full-width mode, so refusing it is a real loss. My plan is to map U+FF10..U+FF19 to ASCII digits before parsing, through a small helper in the text utilities. That helper leaves everything else unchanged. This is simpler than teaching the parser a second digit set.

Only the digits get mapped. The full-width point U+FF0E and comma U+FF0C stay as they are, so "１２．５" and "１，０００" still give none. Mixed text still works: "１,０００股" gives "1000" and "１２.５" gives "12.5". A unit that multiplies stays refused, so "５万" gives none. I'll update the doc comment and move the full-width test cases into these new expectations.